The names TSchemaRun and TValueRun (and their headers SchemaRun.h and ValueRun.h) suggest a whole run, when each object really holds the rows or records that a run produces. The wanted outcome is a set of names that say what these objects hold, with the bindings and engine code updated to match. Behaviour must stay unchanged.

In this file the Python-facing schema tables object builds an engine::TSchemaRun inside database_->Guarded. It passes the shared database, job_.schema, job_.settings and database_->Path(), and keeps it in a unique_ptr member. It also includes ValueRun.h and engine/schema/SchemaRun.h. The engine class is being renamed to TSchemaRows and its header to SchemaRows.h. The bindings' TValueRun is becoming TValueRecords in ValueRecords.h. The settings struct is becoming TSchemaSettings. So this file has to follow, or it won't compile.

I'll do a plain rename. I won't keep aliases for the old names: they would leave two names for one thing and blur the point of renaming. This file only needs its two includes updated, plus the type in the make_unique call and the tables_ member. I'll re-indent the wrapped constructor argument so it lines up. This file never names the settings type directly, so the TSchemaSettings rename should not touch it. Other users include the records bindings, TSchemaJob and the schema comments. Any remaining references to the old names elsewhere still need a search.

Nothing changes in behaviour. The existing tests for schema tables and records should pass unchanged, and a clean build is the real check.